The About screen (Form4) can only be built with the main window, Form1, passed in. From Form1 it needs just the shared context (click sound and shell open) and a parent. That ties the dialog to the main window. It cannot be opened from elsewhere or tested alone. It should depend only on what it uses.

Today Form4 takes a Form1 reference. It parents the QDialog on it and keeps it in m_main. Every use goes through m_main.context(): clickSound() for the Close button and the link clicks, and services.shellOpen() for the mailto and web links. So the header and source pull in Form1 only to reach the AppContext. This is the same coupling I am removing from Form2, Form3 and Form5, which now take an AppContext and a parent. I could keep Form1 and add an accessor, but that still ties the dialog to the main window. Instead, the constructor takes AppContext& plus a QWidget* parent and stores m_context.

The callers that create Form4 still need a look, probably only in Form1, to pass context() and this. The parent can be null now, so the dialog must still work without a parent window. A test should build Form4 with a stub AppContext and no Form1. It should check that Close plays the click sound, and that clicking each link opens "mailto:" plus mailAddress() or webAddress().